In the main window, Tab should move through the sidebar top to bottom and then on to the detail beside it. After typing in the sidebar's search field, the app rows that reappear no longer follow that order: they are reached out of reading order, for example after the detail's controls. Clearing the search, even more than once, does not restore the order. Keyboard and screen-reader users then jump around the window unpredictably. Rebuilt rows should keep their reading-order place: header, search, Home, Agent Keys, Advanced, the app rows, then the detail.

When the search text changes, the sidebar discards its app rows and creates new widgets for the filtered list. Qt places a newly created child at the end of its top-level window's focus chain. A sidebar shown on its own hides this, because nothing comes after it. In the main window, the detail's controls come after the sidebar in the chain, so the new rows land behind them. My guess is that the rows are appended without being placed, and each rebuild pushes them further from where they belong.

The fix belongs where the rows are rebuilt. After each rebuild, the sidebar should chain the rows in the focus order right after the last fixed control, the Advanced entry, using QWidget::setTabOrder from one row to the next. This keeps the fixed controls and everything outside the sidebar where they are. Another option would be to keep the row widgets and only hide the filtered ones, which would also keep their chain positions. But the rows are probably rebuilt because the model's list changes shape, so reordering focus after a rebuild changes less code. Setting a focus proxy or overriding focusNextPrevChild would cover Tab inside the sidebar but not the window-wide chain that the accessibility tools follow.

Edge cases. A filter that leaves no rows must still link Advanced to whatever follows the sidebar. Clearing the field key by key causes several rebuilds in a row, and each must leave the order correct, not just the last. Repeating the whole cycle must not let the order drift. Rows that are hidden or disabled should not count.

The test fixture can only build the sidebar without a parent today. To test this, the sidebar has to be created inside a window with a control after it. The ORVSidebar constructor probably needs to accept a parent widget; I need to check whether it already has one. I will add a fixture helper that puts the sidebar in a QHBoxLayout next to a QPushButton named "detail-step-5", standing in for the detail. The window is owned by a unique_ptr declared before the sidebar's. Members are destroyed in reverse order, so the sidebar is deleted first, detaching from its parent. In the other order the window would delete the sidebar and the sidebar's unique_ptr would delete it again.

For assertions, a static tabOrder helper walks nextInFocusChain from the window back to itself. It keeps widgets whose focus policy includes Qt::TabFocus, that are visible to the window, and that are enabled, and it returns their object names. This is what Tab actually visits, and the names make failures easy to read.

The test loads the ready catalogue and first checks the full reading order: header, search, Home, Agent Keys, Advanced, the github and telegram rows, then detail-step-5. Typing "li" should leave only the linear row, still before the detail. Then the test clears the field the way a user does, one backspace at a time, and does this twice, typing "g" before the second pass. After each clear it checks that the model's providerSearch is empty and that the full order matches the first. The second round catches an order that is correct once but breaks on a later rebuild.